In translated Lua 4.0 scripts, `a ^ b` on two numbers is evaluated by Lua 5.1's own operator, so a `pow` tag method set on the number tag is never consulted. In 4.0, `^` always goes through that method, and scripts that install their own `pow` get wrong results or errors. `^` should behave as in 4.0 whenever such a method may be in play, while ordinary scripts keep the fast native operator.

Today ordered comparisons already have an escape hatch. The parser takes a compareByMethod flag, and when it is set, `<`, `>`, `<=` and `>=` are routed through the _CMP40 helper that each chunk receives in its header, unless both operands are literals of one type. translate() turns the flag on when the host says an lt method exists, or when the chunk contains the string "lt". `^` gets no such treatment, and arithmetic() may even fold two numeric literals. I want `^` on the same path. Rather than add a ninth helper and a second flag, I am generalising the existing one. The header's last local becomes _OP40, which takes "^" as well as the comparison ops, and the flag becomes byMethod. It also triggers on the string "pow", and the host registry key is renamed to match, so kHelperCount stays 8.

In arithmetic(), the helper branch has to come before literal folding, so that `2 ^ 3` is not folded when the method applies. I wrap the call in parentheses so that `return a ^ b` is not a tail call and the frame survives in tracebacks. Comparisons get the same wrapping. The host side still needs checking: it must build the helper to dispatch "^" to the number tag's pow and set the flag when pow changes. Tests should cover a chunk that sets "pow" itself, a chunk loaded after pow was changed elsewhere, and literal `^` not being folded in those cases.